When a button is given a controller task in the action dialog, the task has to be typed into the press-action box by hand. Nothing in the dialog shows the commands the controller program actually defines, so users must know them by heart or look them up somewhere else, and mistakes come easily. The task page should fetch the controller's command list from the target host and show it. Clicking a row should fill in the command's task. The list should be reloadable on demand. A visible reason should be given when the controller cannot be reached.

Right now `ActionTab::taskArea` builds a form with the press-action line edit, the optional release-action box (`m_switchReset` with its label), a button that opens the `SerialPanel`, and the serial panel itself. A stretch sits at the bottom to soak up the spare space. Nothing in the tab talks to the controller except the serial panel's test signal, which `ActionTool` forwards to `m_context.controller.send`. Showing the controller task kind changes only the stacked area, the description and the Lua checkbox.

I want the task area to carry a list of commands that fills the space the stretch takes today. Above the list goes a status row with a loading label, an error label that word-wraps and takes the spare width, and a small reload button. The tab should hold no network logic. It emits `commandsWanted(bool fresh)` and `commandChosen(int row)`, and it offers `showCommands`, `showCommandError`, `setCommandsLoading`, `putCommand` and `currentTask` so the tool can drive it. `ActionTool` keeps a `CommandList` and a `CommandListDownload` as members, so the list outlives one dialog showing and is only fetched again when it is empty or the reload button asks with `fresh` true. `showKind` emits `commandsWanted(false)` whenever the controller task kind is shown. The tool then either redraws from the kept list or starts a download against `TargetHost`. A download that is already running makes it return at once, so repeated switches don't stack up requests.

Where a picked command goes is the subtle part. The release-action box and the press-action box both take tasks, and the user expects a click to fill the one they were just working in. Clicking the list moves focus away, so checking focus at click time is useless. Instead I install an event filter on both line edits and record, on `FocusIn`, whether the release box was the last one focused. `putCommand` writes to `m_switchReset` only when that flag is set and the box is visible within the tab (`isVisibleTo(this)`). Otherwise it writes to `m_task`. The flag resets in `show()`, so each new form starts out aiming at the press box.

The chosen row in the list comes from `rowOfLink(currentTask())`, meaning the press action, so an existing assignment shows as selected. `showCommands` clears any earlier error text.

For failures, `takeCommands` treats a body of 10 bytes or fewer as "controller not there". It shows `ControllerUnreachable` with the host, which means I store the host when the download starts instead of reading it again later. Otherwise it parses and collects a reason. If nothing parsed, the reason goes into the error label. If rows parsed but a reason still came back, the list shows and a message box also reports `ControllerListFailed` plus the reason. That needs two new message strings.

Tests should check these things. A click with the release box last focused and visible fills that box, and with it hidden it fills the press box. A fresh `show()` sends picks to the press box. Switching to the controller kind asks for commands without `fresh`, and reload asks with it. A short body gives the unreachable text naming the host. A request made while a download runs does nothing. The row matching the current press task comes out selected.